Today a TEMPO outside the range a MIDI file can store is treated as an error. That happens for very fast tempos and for tempos below about 3.58 beats per minute. The render should still succeed in these cases, writing the nearest tempo the file can hold. It should also tell the user on stderr, naming the input file and line, so the song still plays and the user knows it will not sound quite as written.

Right now `run` takes only the `out` stream. It writes the summary line, with tracks, notes and clocks, and gives nothing back on `err`. Reading the song is changing so that out-of-range tempos are clamped instead of rejected. The first one records a `Warning` that carries its line and text, and any later ones only increment that warning's `more` count under a `kind` label. `Performance` gains a `warnings` vector, presumably filled from the song once it is played. So in this file I need to pass `err` from `render_main` down into `run` and print each warning there.

I print the warnings after `files.commit()`. That way a run that fails before commit throws first and prints no stray warnings. I print them before the summary line. Each one follows the existing message style: program name, input path, line number, then "warning:". When `more` is positive, I add "; <kind>: <count>" to the end. A test should pin down several things. One over-fast TEMPO gives a single warning on the right line and the output file is still written. Several bad TEMPOs give exactly one line whose trailing count equals the extras. An in-range song writes nothing to `err`.